Adding a command to korvel-cli means editing the command list in RunCommand and, separately, the hard-coded "unknown command" message that spells out every command name. The two can drift, so a new or renamed command might work but go unmentioned when someone mistypes. There should be one list of commands, and the unknown-command message should always name exactly the commands that exist, in the same order that help lists them.

Right now RunCommand calls AddLeagueCommand, AddPlayersCommand and five more one by one and pushes each result into `commands`. When parsing fails with no subcommand chosen and leftover input, it prints a fixed string: "the commands are league, players, lines, card, roster, prepare and team". So the list of names lives in two places: the calls and the literal. I will move the list into the header as a constexpr array of factory pointers (`CommandFactory`) and loop over it here. Then every command in the registry gets registered in one place; prepare and team, which it leaves out, are not. I need to check that the registry really holds every command that should be offered, since whatever it lists is all the program will accept or mention.

For the message I will not keep a literal. A small helper will join `Parser->get_name()` over the built commands, with ", " between names and " and " before the last, so the text follows the registry automatically. It also needs <string>. The edge cases are one command, which should print just its name with no separator, and the last pair, which is caught by `c + 1 == commands.size()`. A test should run an unknown command and check two things: it returns kUsage, and its message lists each registered command name in registry order with " and " before the final one.